When the daemon sends a large reply over a Unix socket connection, the whole reply body stays resident until the last byte is written. A slow reader can keep many megabytes pinned per connection. The memory a reply has already sent should go back to the system while the send is still running, and the peer must still receive exactly the same bytes.

Right now the reply path encodes the reply into a frame and passes the head and body together to `sendAll` as two pieces. Nothing is freed until that call returns. The reply object belongs to this call and is never read again, so its sent bytes are dead weight. To free them I have to send the body in steps, with a chance to act after each step. A single gathered write gives me no such point. So I send the head alone with `sendAll`, then send the body from `reply.bytes` through a releasing loop. That loop calls `::send` with `MSG_NOSIGNAL`, so a departed peer produces an error, not SIGPIPE. It then hands the sent prefix to the new `releasePages`. That helper rounds inward to page boundaries, so a partly sent page is never dropped.

I still need to confirm that `frame->body` always views the same bytes as `reply.bytes`, text replies included. When there are no bytes, I use an empty span. The cost is a separate send for the head.

Tests should cover several cases:
- A multi-page, unaligned body arrives byte-for-byte.
- An empty body works.
- Closing the peer midway sets `isPeerGone_`.